The deadlock handling and one-value queries rely on bare numbers that recur across files: the server's deadlock status 1205 is compared in more than one place, the retry helper's answers 0, 1 and 2 are checked as plain integers, the retry limit is a literal 2, and the 100000 row cap for one-value answers is a local constant in one file and a literal in another. These values need one shared, named definition each, so a later change cannot update one copy and miss another. Behaviour must stay the same.

In `state_send`, a failed `dbsqlexec` with `ctx.status == 1205` calls `qelt_dead_retry`. An answer of 1 leads to `deadlock_pause`. An answer of 2 reports "Query retries for deadlock all failed" and returns -1. `state_next_row` repeats this check on `FAIL` or `BUF_FULL`, behind its `sp_flag` and `row_counter` guards, and returns -1 for any answer except a retry. `qelt_dead_retry` explains its answers only in a comment and compares `ctx.dead_retry` with a literal 2. `select_one_int` uses a file-local `kMaxAnswerRows` of 100000, while `qelt_report_dead` caps its loop with a bare 100000. None of this is wrong today, but each value is written in several places and nothing keeps the copies in step.

I'll put the server status codes, the retry limit and the row cap in the shared header as `inline constexpr` values, and name the retry answers there with a plain enum whose underlying type is int. `qelt_dead_retry` can keep returning `int`, so existing callers that compare against plain numbers still compile. A scoped enum as the return type would be stricter, but it changes the signature every caller depends on, and this is meant to be only a renaming. The local row-cap constant goes away. Its note that the rest of the answer is cancelled describes only `select_one_int`, so that note moves into that function's own comment and the shared comment stays general.

The values must match the old literals exactly: 1205, answers 0/1/2, the retry limit 2 (also passed to `qelt_report_dead`), and the cap 100000. The header also drops the `qelt_lowercase_str` declaration, so I still need to check that nothing calls it. Tests should confirm that status 1205 still pauses and resends, that reaching the retry limit still fails with the same message, and that the row cap still stops reading at the same count.